Ctrl+C in the viewer copies nothing today. Pressing it should put on the clipboard what the focused control shows: the race card from the grid, or a memo's selection (all of its lines when nothing is selected). The text should be Unicode, so that other programs can paste it.

The UiServices interface has no way to reach the system clipboard, so the form cannot hand off text to copy. I am adding a pure virtual SetClipboardText to the interface. Each implementer needs it: the Qt one goes through QClipboard, the test fakes record the text or do nothing, and the Windows one lives in this file. The text in the core is a narrow std::string. I widen it with Wide and store it as CF_UNICODETEXT, which is what other programs paste as Unicode.

The ownership rules are the fragile part. GlobalAlloc is called with GMEM_MOVEABLE. I copy the size plus one wchar_t, so the terminator is included. The block is unlocked before the clipboard is opened. Once SetClipboardData succeeds, the system owns the memory, so I null my handle. On any failure (the lock fails, OpenClipboard fails, or SetClipboardData fails) I call GlobalFree myself. I pass owner_ to OpenClipboard so the window owns the clipboard. The test should press Ctrl+C through SendInput and read CF_UNICODETEXT back for three cases: the grid, the memo's full lines, and a partial selection.